Tests that drive the app end to end have to repeat the same startup and teardown steps by hand: pick the root, begin, and later clear prop models and stop the prop library. This is fragile and easy to get out of step with the real app's lifecycle. Each test should start and release the app through one entry point apiece, using the same sequence the app itself uses.

Right now the recovery test's start helper calls app_init, then choose_root, then asserts that app_begin returns -1. Its finish helper waits on recovery, then calls clear_prop_models on app.prop_models and stop_prop_library on app.props. The export dialog test fixture repeats the same pairs. Each caller has to know the internal order of startup and shutdown. If something new is added to either phase, every test has to be updated, or it will quietly skip that step or leak.

I'll move both sequences behind app_start and app_release and have the tests call those. app_start has to keep the same return contract, so the existing ASSERT_EQ against -1 still holds. app_release has to cover at least the prop model clear and the prop library stop. In finish, recovery_wait stays ahead of it. In the export fixture, app_release still comes before gpu_shutdown, which probably matters if prop models hold GPU resources. The real app's main loop and shutdown code probably should call these same functions too; that still needs a look. The tests in these two files should pass unchanged apart from these calls.